Several short member functions in the CTrelkDlg dialog code, along with the free helper CenteredIconOffset, are written with the whole body on the same line as the signature. The rest of the file puts bodies on their own lines, so these stand out. That makes them harder to scan, to step through or set breakpoints in, and to diff when they later grow. Please put them in the same multi-line style as the surrounding functions without changing any behaviour.

Right now GetMessageMap, CenteredIconOffset, OnQueryDragIcon, OnSysCommand, OnDestroy and PostNcDestroy each fit on one line. The opening brace, the single statement and the closing brace all share that line. Functions like DoDataExchange and OnPaint in the same file use a brace on the signature line with the body indented below. Nothing is broken. The problem is only that the file is inconsistent, and any future statement added to one of these bodies would force a reflow anyway. I probably want this settled before other edits land so later changes stay readable.

I'm only expanding each body onto its own indented line and keeping the opening brace on the signature line, matching the existing functions. I'm not touching semantics. GetMessageMap still returns GetThisMessageMap(). CenteredIconOffset keeps its exact arithmetic, (clientExtent - iconExtent + 1) / 2. OnQueryDragIcon keeps its static_cast to HCURSOR. OnSysCommand still just calls Default(), and OnDestroy and PostNcDestroy still forward to CWnd. I could instead adjust a formatter setting that allows short functions on one line. Whether such a config exists and governs this file needs a look. If it does, I'll align it so reformatting doesn't collapse these again.

No other code should need to change, since declarations, signatures and linkage are untouched. A meaningful test here is simply that the project builds and the dialog behaves as before. That covers icon centering in OnPaint when minimized, the drag icon, system commands, and destruction. If there is a unit test for CenteredIconOffset, it should still pass for odd and even size differences.